The helper that builds the expected widened colour line for the interpolated read modes lives inside a single scan-read test file. Other tests that include the shared fixture header need the same expected output, so it should be reachable from there without being copied again.

Today the scan-read test file defines a free, non-inline function after `ScanReadTest` that widens a colour line. It copies one pixel when doubling, or two for 3-for-2. It then inserts a pixel halfway to the next one, halving each neighbour before adding them, so the rounding matches what the modes deliver. Past the line's last pixel, the inserted pixel repeats that pixel. I want this in the header that already holds `Bytes` and `TrennicFixture`. Copying it into each test file would let the copies drift apart.

Because the header can be included from several translation units, the function has to be `inline`, as `Bytes` is. Otherwise the linker sees duplicate definitions. I also have to delete the local copy in the scan-read file, or it clashes with the header's version. Its explanatory comment moves up to describe the whole function. The body stays as it is, so the existing widening expectations are a good check that nothing changed.